When there is no printer and a report is printed to a PDF file, the dialog proposes whatever file the last print used, or a name in the home folder. It should instead propose the report's own name in the program folder's pdf/ folder, as "--> PDF" does, so every report lands where users expect.

Right now ExecPrintDialog only preselects the output file when printToFile is set and the printer's outputFileName is still empty. It then uses the docName, or "Report", plus .pdf in the home folder. Because the QPrinter is shared and keeps its outputFileName between jobs, every later print to file offers the previous name. A second report therefore gets the first report's file. The fix is to set the output file every time printToFile is set, and to take the name from the caller through a new fileName field in PrintDialogSettings. The home-folder name stays as the fallback when fileName is empty. The caller, TARPrinter::Print, fills fileName from a ProposedFile hook or from its title under ProgramFolder()/pdf/.

The pdf/ folder may not exist yet, and the dialog should open in a folder that is there. So I create the parent folder with QDir().mkpath on QFileInfo(file).absolutePath() before setting the name. This needs a QFileInfo include. A test should print several reports in turn, including one with no reference and one whose reference contains a slash, and check that the dialog is offered the expected pdf/ path each time, never the previous one.